The battle code still writes its log lines and sound cues into shared global state, even though every step already has the battle in hand and already asks that battle whether to log. The battle's text and cues therefore cannot be kept apart from any other battle, and tests have to reset globals between cases. This matters now that the game's other state (mode, tournament, battle) is being gathered into one game object. I want each battle's log lines and cues to belong to that battle, with the messages, their order and their cue pairing unchanged.

Today every step of the battle that narrates itself follows the same pattern. It checks `Logging<R>(b)`, calls `SetCue` with a cue constant such as `CueTick`, `CueDamage`, `CueReflect` or `CueOnHit`, and then calls `BattleLog` with the Japanese line. The check takes the battle, but `SetCue` and `BattleLog` take none. They probably write to a file-level or program-wide log and cue slot. Two battles, say a real one and a silent simulation, or two test fixtures, would then write into the same place. The gate is per battle while the sink is global, and that mismatch is the real problem.

The direct fix is to give both functions the battle as their first argument and let them write into state owned by `TBattle`. Every call site already has `b` in scope, so this adds no new plumbing. I could pass a separate log object through each `Apply*` function, or keep the globals and clear them around each run. The first doubles the parameters for no gain, since the battle is already the unit that decides about logging. The second keeps the coupling that tests trip over. The other files are moving mode, tournament and battle state behind a game accessor in the same way, and the keyboard tests now go through `Game()`. Tying log and cue to the battle fits that direction.

One knock-on effect is const-correctness. `GiveState` takes `const TBattle&` because it only read `b` for the logging check. Once `SetCue(b, CueOnHit)` writes into the battle, that parameter has to become a plain `TBattle&`. Its callers in `ApplyOnHit` already hold a mutable battle, so nothing above it changes. I should look for other helpers that take the battle as const and call the cue or log functions. `SetCue` and `BattleLog` themselves change signature elsewhere, and whatever renders or plays the log will need to read from the battle instead of from the old global. That still needs a look in the form and sound code.

Ordering has to stay exactly as it is. The cue is set just before the line it belongs to, so it probably attaches to the next logged line. The blank separator on `firstOfStep` in the stun and sword-use paths still comes before the cue, so that blank line stays uncued. In `ApplyStrike` the cue is chosen in the no-damage or damage branch, while the line is built and logged once at the end with the shield note appended. The reflect branch logs and returns early. In `ApplyOnHit`, several `GiveState` calls may each set `CueOnHit` before a single combined line, and that must still produce one line. When logging is off for a run mode, nothing may reach the battle's log at all, and the early `Logging<R>(b)` guards keep that true.

The strings, the counts in the loops (`w.ReverseOnHit`, `w.BreakOnHit`, the stun wrap-around) and the damage arithmetic stay untouched. The change should alter only where the output goes, not what it says or when.

Tests should pin down a few things. Two battles run one after the other, or side by side, must each hold only their own lines. A damaging strike must produce the damage line with `CueDamage`, plus the shield suffix when shielded, and a reflected strike must produce the reflect line with `CueReflect`. Several on-hit states must still yield one combined line. A non-logging run must leave the battle's log empty. The existing keyboard tests that step and skip the battle log through `Game()` should keep passing and confirm that scrolling still reads the right log.